The paired comparison table has no row for the new pink-noise filter, so its two implementations are never checked against each other. It should be exercised over a run of white samples with a state that can be misaligned and inputs that include edge values, and the final state and the last result should agree exactly. Without this, divergence in the per-sample state update would go unnoticed.

Most rows in the ops table make one call per case: the lambda body passes buffers and scalars built from the signature string straight to f. tqcalcPinkFilter_double doesn't fit that pattern. It takes a state pointer and one white sample, and its behaviour only shows across many calls, because b0..b6 carry from sample to sample and the previous b6 feeds into the next result. So I'm adding a small helper, pinkRun, beside scaledCall. It walks the n input samples, calls f once per sample through p[0] cast to PinkFilterState*, and returns the last result. I'd rather keep the loop in the test than add a block variant to the API, which only offers the per-sample call.

For the row's spec, "ud*0+8" should give an eight-double state buffer whatever n is, which matches the 64-byte struct, and "id" gives the white samples. The header says the filter needs no alignment, so it matters that p[0] can be misaligned. BYTES is there so the state bytes get compared, which matters because edge values like infinities or NaNs stick in the section memories. EDGES should feed such values into the input. I still need to check that the harness handles an "ud" buffer whose size doesn't depend on n. The digest case in the other file pins down exact results and final states from both a zero state and a random one.